Copying alpha from a greyscale raster works only when the source is 8 bits per pixel. A 1-bit or 4-bit grey source of the right size is refused, although its grey levels are a valid alpha source. Any grey source of matching size should be accepted at 1, 4 or 8 bits, with each pixel's grey level becoming its alpha.

Today CRaster::AlphaCopy returns false unless the source is greyscale, has the same width and height, and has GetBpp() equal to 8. It then copies each row with memcpy of width bytes from GetBits(y). The 8-bit limit exists because that memcpy assumes one byte per pixel. Dropping the check alone would be wrong: a 1- or 4-bit row holds fewer bytes than the picture has pixels, so copying width bytes would read past the row. I keep the memcpy fast path for 8 bits. For other depths I loop over x and write BlindGetPixelIndex(x, y) into the alpha row. On a grey source the palette is an identity ramp, so the index is the grey level. I also compute the row offset in size_t so the multiplication cannot overflow.

The test should build 1-, 4- and 8-bit grey rasters whose width, 40, is a multiple of a byte's pixels. It fills them with varied indices, copies them onto a 24-bit target and checks every alpha value. Wider and taller targets must still return false and leave no alpha behind.